The reference pages have several small rendering faults that should be fixed together and covered by tests. In 32-bit system-call examples, buffer arguments should be loaded with a plain address such as "lea ecx, [buf]", because 32-bit code has no rip-relative addressing. The comment column in examples should work for every code-line length: a 27-character line gets one blank before its comment, and longer lines keep two. Small system-call numbers should show one hex digit, for example "5   (0x5)" for fstat. The keys help page should show its full text. The whole Armenian block up to U+058F should count as monospace-safe text.

The system-call examples are built per bitness, and the argument lines for pointer parameters seem to use the 64-bit "[rel name]" form for both widths. That is wrong for 32-bit output: NASM's rel only makes sense in 64-bit mode. For write at 32 bits I expect "lea ecx, [buf]" followed by the usual comment naming the C parameter. The fix belongs where the operand is formatted. It should add "rel " only when bits is 64, not rewrite the whole line per bitness, so the register choice and the comment stay shared.

The comment column is fixed: code lines are padded to a width, and from 28 characters on two blanks are kept. The existing rt_sigaction check shows "lea rdx, [rel old_action]" followed by two spaces. The boundary just below that is the suspicious case. "    lea rsi, [rel readable]" for select is exactly 27 characters, and it should be followed by a single blank before the semicolon. I suspect the padding arithmetic is off by one there, giving either no blank or two. I need to check that the padding for lines under 27 characters stays unchanged, because the exit and sync expectations depend on it. Asserting both sides of the boundary in one comment documents the rule.

For the rax row, exit's "60 (0x3C)" is already asserted. The open question is how numbers below 16 come out. fstat is number 5 and should read "5   (0x5)", with no zero padding to two hex digits. I'll check the hex formatter, and I'll scan the detail blocks of fstat instead of indexing one table, so the test does not rely on where that table sits.

The keys topic has a Text block and a Code block, and the code block currently only needs to contain "F7". I want it to equal everything in the help.keys translation after its first line. That is a stronger claim, and it catches trimming or lost lines. Finally, the monospace-safe range check should extend to U+058F. U+0590, the start of Hebrew, stays unsafe. I'm replacing the U+0540 case with U+058F so the test pins the exact upper edge, not a point inside the block.